The shared test helper for checking a conversion's several results per input is hard to read and easy to misuse. Today each case's expected text packs every member's result into one space-separated string, in an order given by a separate list. A result that contains spaces can only appear in the last position, and readers have to count fields to see which value belongs to which member. I want tests written as an aligned table: a heading row naming the members, then one row per input with each member's expected result in its own column. Results should be matched by member name, not by position.

Right now expectMembers takes a vector of member names, a list of (input, expected) pairs, and a convert callback that returns results as a vector in the same order as the names. It splits the expected string with stream extraction on whitespace and skips any "|" tokens. Only the last member gets the rest of the line, via istreambuf_iterator. So a result with a space can only be the final member, and an empty result can't be written except by running off the end. Member order is implicit in two places, so adding a member or reordering one easily produces wrong comparisons.

My plan is a table format in a single raw string. Columns are separated by two or more spaces, so a cell can contain single spaces, as in "model's timer 1". The first non-blank row is the heading: an input column followed by the member names. convert now returns a Results map from member name to result, and the test looks up each heading with at(). A heading the converter doesn't produce throws, so a typo can't pass silently. Cells past the end of a row count as empty, which covers empty results. For texts that can't be written in a table, such as ones with embedded nulls or leading spaces, an optional Values map lets a cell that is a key stand for its text. I'm not escaping cells, because substitution keeps the table readable. Parsing goes into a private tableRows defined in the source file. Lines that are entirely blank are skipped, which handles the leading and trailing newlines of a raw string.

Edge cases: a row with only one cell compares every member against "". A table with only a heading gets flagged by EXPECT_GT on the row count. Results is public so that test lambdas can name it, while Values is protected like expectTable. A single space is still part of a cell. Since end is set from find("  "), a trailing single space stays in the cell, and that needs care.

The callers have to move over. The object-path test can become a fixture whose objects carry labels, so that it compares readable names instead of pointers. The "\0" case probably needs a Values entry. With <iterator> no longer used I swap it for <map>. A test of this helper should confirm that spaced cells parse, that missing cells count as empty, that substitution happens, and that failures report the heading name.